When File > Exit or the main window's close box is used during a firmware update, the program asks "Stop it and exit?". If the update finishes by itself while that question is still open, the question stays up. Pressing No then cancels an exit that no longer needs to wait for anything. For the MCU update, the "Firmware Update Successful" box can appear on top of the stale question. Once the update ends, the question should close by itself and the exit should carry on as if no update had been running, including the usual save questions. This applies to both the DSP code update and the MCU update.

At present, `updates_allow_exit` asks `stop_and_exit` once for a running MCU update and once for a running DSP code update. `stop_and_exit` is a plain modal Yes/No `platform::message_box`, and its result is only compared with Yes. Nothing ties the question to the update it is about. While the box is open the update keeps running in the event loop and can finish. The user's later answer is then applied to a state that no longer exists: No aborts the exit even though nothing is left to protect. With the MCU update, its own "Firmware Update Successful" box also opens while the question is still showing.

One option is to wait for the answer and then check whether the update is still running, treating a No as "go on" if it has ended. I am not taking that route. It leaves a meaningless question on screen long after the work is done, and the success box still lands on top of it. Closing the question at the moment the update ends is the better fit. So `stop_and_exit` gets a `platform::MsgBoxWithdrawal` and a callback that wires the relevant end signals to `withdraw()`: `McuUpdate::stopped` for every firmware window's MCU update, and `DspCodeUpdate::ended` for every firmware window's DSP update plus the RS232 update form's. The signals connect through a local `QObject` context, so the connections go away once the question is over. A `MsgAnswer::Withdrawn` result means the exit proceeds, and I log that case. I still need to check how the msgbox layer actually closes a real `QMessageBox` on withdrawal and reports it back.

For the tests in this file, I first lift the MCU setup into a `start_mcu_transfer` helper on the fixture. That way a parameterised suite can start either kind of update and mark the design as modified, which forces a save question on exit. The parameter rows are "Mcu" and "Dsp", each with its exact question text. Each row also has its own way to advance time: `turn_timers()` for the MCU, and ticking the link clock on `Tx_Witch` for the DSP code.

The first test installs a responder that leaves the question unanswered. It pumps until the withdrawal reports withdrawn or the update stops, with a 30000 ms cap, then returns No as a deliberately late click. The test pins down several things. The update ran to completion: the flash matches and `updates_completed` is 1, or for the DSP the code matches `image` with exactly one end mark. The withdrawal fired. The question is the first box and the save question comes after it. For the MCU, "Firmware Update Successful" falls between the question and the save question. Finally, `main_window_closed` is emitted once and the window is hidden.

Because the responder only proves the withdrawal object was triggered, I also want a test with the program's real boxes. A zero-interval timer acts as the user. It leaves the question alone, keeps turning timers, and counts turns after the update has ended. It only clicks No after more than 200 such turns or 30000 ms, which is well past the point where withdrawal should have closed the box. Every other box gets its No or first button clicked. The test then expects exactly three boxes: the question, the success box, and a box whose text ends with the save question. It also records whether the question was still visible when the success box appeared and expects it was not, and it expects the program to end.

Restoring `boxes.install()` after each trigger matters, because these tests temporarily replace the responder and the rest of the fixture depends on the recording one.